The reader's book-link helpers still offer a builder for search-results page addresses and a resolve-then-find lookup. These probably have no remaining callers. They should be retired so the module offers only what is used, and the link-rules test should stop expecting the search address.

The reader's book-link module offers SearchAddress. It builds the Search system page address and appends "?q=" plus the percent-encoded query. The module also offers FindLinkedEntryFrom, which only chains ResolveLinkPath into FindLinkedEntry. As far as I can tell, nothing calls either of them any more, so they are dead surface. The test for addresses and entry views still pins SearchAddress("a&b c") to its encoded form, and that assertion keeps the helper alive for no other reason. The cleanup drops both declarations and definitions from the header and source, and drops that one expectation from the test.

The remaining checks must stay as they are. PageAddress still encodes "My Page#1.htm", SystemPageAddress(SystemPage::Contents) is unchanged, and the EntryView cases are unchanged. Before removing the helpers I still need to search the project for other callers of SearchAddress or FindLinkedEntryFrom. Any caller found would switch to SystemPageAddress with its own query string, or to ResolveLinkPath followed by FindLinkedEntry.